Inside a transfer, the HTTP download code reaches the curl library through the process-wide accessor, even though the request function already holds a reference to the loaded API. The body callback does this on every chunk, and the status check after the transfer does it too. This hides a dependency on global state in code that already has what it needs at hand. It also repeats the lookup on every chunk. I want the transfer and its status checks to use the same API object the request began with, with no change to what the download does.

Right now `http_get` takes a local `api` reference from the library loader. It uses that reference for setup, setopt and the final `easy_getinfo`. But `is_2xx` and the `on_body` callback each call `curl_lib()` again and dereference the expected directly. So within one request, two routes reach the same function table. One is explicit and was already checked by `http_get` before use. The other is implicit and is simply assumed to hold a value. That is inconsistent, and it makes the helpers depend on a global they have no reason to know about.

The callback only gets a `void* user`, which is the `transfer`. So the natural carrier is the transfer struct itself. I put a `const curl_api*` first in it, fill it with `&api` when `http_get` builds `t`, and have `on_body` use `t->api` for both the 2xx check and the content-length lookup. I considered passing the API through a thread-local or keeping `curl_lib()` and caching it. Both keep the hidden dependency, and the struct already travels into the callback, so that way costs nothing. `is_2xx` now takes the API as a parameter. It does not reach for it, which lets the post-transfer call in `http_get` pass `api` directly.

Since the struct is built with aggregate initialisation, `transfer t{&api, &req, c, {}}` must match the field order exactly. A wrong order would fail to compile rather than misbehave, which is a comfort. The pointer points at the `api` reference the loader returns. That is probably a long-lived object, and it outlives the transfer in any case, because the transfer lives on `http_get`'s stack.

Nothing visible should change. The size limit still applies before bytes are kept, and an announced content length over `max_body` still sets `too_large`. An empty 2xx body still marks the start after the transfer. The existing tests should pin that down: a too-large body, a too-large announced length, and an empty successful response that still fires `on_start`.